When a save has to write past the process's file-size limit, the program is killed outright instead of reporting a failed save. The window disappears and the user's session is lost. Also, when code writes into the temporary file through the stream that AtomicFileWriter hands out, a failed write loses its cause, and the save reports a vague error rather than the real reason. Saving larger files, such as data set copies with their point files, makes both more likely. Writes past the limit should fail like any other write, with "File too large", and leave the old file in place. A program that handles that signal itself should keep its own handling.

Today the constructor makes the temporary file, then wraps its descriptor with fdopen. Write calls fwrite and, on a short count, passes whatever errno holds to m_fail. Prepare flushes, and if the flush succeeded but ferror is set, it falls back to EIO. The comment there admits that an earlier failed write "has only left its mark on the stream". It then calls fsync on fileno and reports fclose's errno. Callers that write through File() with fprintf or fwrite never pass through Write. By the time Prepare runs, the errno from their failed write is long gone, so they get EIO or something unrelated.

The harsher problem is the file-size limit. A write() that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The write never returns EFBIG, so none of the failure handling runs. I check the current disposition with sigaction. If it is still SIG_DFL and not an SA_SIGINFO handler, I set it to SIG_IGN so the write fails with EFBIG. If the program installed its own handler, I leave it alone. Doing this in the constructor means every writer is covered without callers needing to know. The header comment should say so, since it changes process-wide state.

To keep the reason of a failed write, I own the descriptor myself and put the stream on top with fopencookie. A write callback loops over ::write, retries on EINTR, and treats a zero return as EIO. It stores the first failing errno in m_streamError. It returns the partial count, or -1 if nothing was written. Capturing errno from fwrite or fflush in place would not help writes made through File(). A callback sees every byte regardless of who wrote it. With no close callback, fclose leaves the descriptor open. So Prepare fsyncs m_descriptor, fclose only releases the buffer, and close(descriptor) is the call whose result counts. Discard must close m_descriptor too. The constructor no longer closes the descriptor when fopencookie fails, because m_descriptor already holds it and Discard will release it. The cookie stream's buffering is not obviously sized, so I give it a 64 KiB full buffer with setvbuf. Write and Prepare then report m_streamError instead of errno or a guessed EIO.

Some edge cases need care. A flush can only fail through the callback, so m_streamError should be set whenever fflush fails or ferror is set. Only the first error is kept, which is the meaningful one. fopencookie is a GNU extension, so the build probably needs _GNU_SOURCE; that still needs a look. The header needs sys/types.h for ssize_t, the static callback declaration, m_descriptor defaulting to -1, and m_streamError. Ignoring the signal applies to the whole process. Any later write elsewhere past the limit will then also fail with EFBIG rather than kill the program, which is the behaviour I want anyway.

The data set code's Save As now copies point and result files through Write, in chunks. That makes large writes routine, so this matters there. It needs no change for this, since it already reports Write's failure.

A test should lower RLIMIT_FSIZE in a child process. It writes past the limit both through Write and through fprintf on File(). It then checks that the process survives, that Prepare returns false with a reason of "File too large", and that the target file is unchanged. A second case installs a SIGXFSZ handler before making the writer and checks that the handler is still installed afterwards. A normal save should still produce the new content with the old permissions.